The extractor can now read GPS fixes stored as text samples in a movie's text or subtitle track, but this test file's table of recordings does not cover it. Add a row so a recording whose only GPS is in a text track yields "text-track" output.

This test has a data table of recordings. Each row gives a file name, the bytes, and the layout the extractor should report: gps0 with 32-byte records, a RIFF trailer, a gps0 box with no valid record, and so on. Text-track GPS is a new layout, so it needs a row here too. Otherwise this path could break without the test noticing.

I will use the fixture helpers. The row is a "text" handler and "text" format track built by metadataTrackRecording, holding one textGpsSample in the Comma form with a default Fix, under the name L15.MOV, and it expects "text-track". One sample in one form is enough here, because the exiftool comparison test covers every form, including the PNDM subtitle case with its creation date. The default Fix is probably valid, unlike the "bad" fix with month 0 used in the next row. That difference, along with the kind of recording (a text track rather than a gps0 box), is what separates "text-track" from "none".